The journal's writer benchmark only measures throughput when a synchronous coil record arrives every N events. It says nothing about a stretch with no coil, which is when events are posted alone and nothing else makes them durable. Events are now sent on only after a synchronous commit makes them durable, so we need to know how many events per second the writer can keep up with in that case. The figure should cover both small and large bursts.

Today BM_WriterThroughput interleaves a coil record every `range(0)` events (1000 or 100), so the coil's synchronous commit carries the events along with it. When no coil comes, the writer's own write has to end in a synchronous commit of its own. That cost is never measured in this file, and it probably dominates when events trickle in a few at a time. The other files suggest events now reach subscribers only after that commit, which makes the throughput of that path matter. I'll add a sibling benchmark rather than a zero-coil argument to the existing one. That keeps the existing loop's meaning intact and gives the new case its own name in the output.

Each iteration posts `range(0)` Link events, alternating "back"/"no reply" so rows differ, and then calls Flush(). Waiting for each batch makes an iteration cover the commit instead of just the queueing. A batch of 1000 shows how far batching amortises the commit, and a batch of 10 shows the near-worst case of a commit every few events. It reuses the ScratchFolder/OptionsIn setup and keeps the same real-time, millisecond, 3-second-minimum settings, so the results sit next to the coil-driven numbers. events_per_s is iterations times batch, reported as a rate. The file's header comment also needs to mention this case. One thing still needs a look: whether Flush() returns only after the commit, not merely after the queue drains.